The touch dispatcher sends every phase of a touch straight to the views. Nothing sits between the screen and the views that lets a gesture recogniser see the touch first, take it over, or hold back its beginning. Recognisers such as swipes or long presses need exactly that, so that a view doesn't react to a touch that turns out to belong to a gesture. The wanted behaviour: recognisers get first look at each phase and can keep the rest of that touch away from the views.

Right now touchBegan, touchMoved, touchEnded and touchCancelled each update the touch and call deliver unconditionally, and finish only erases it from active_. I want the dispatcher to own a gesture arena. Each phase asks the arena first. touchBegan goes through its touchBegan, and the later phases through touchChanged. deliver runs only when the arena returns true. Views keep working exactly as before when no recogniser claims anything. A held-back beginning may need delivering later, for example when the recognisers fail. So the arena gets a callback into deliver at construction, which is why the dispatcher gains a constructor and an accessor, gestures(), so that callers can register recognisers.

The arena captures this, so copying a dispatcher would leave that callback pointing at the old object. I'm deleting copy construction and assignment for that reason. finish must tell the arena the touch is done so it drops per-touch state, and reset must clear the arena too. The end and cancel paths still call finish even when the arena swallows the phase. The header comment should describe the new precedence. Tests should pin down a few things. With no recognisers, delivery is unchanged. A recogniser that claims a touch keeps later phases from the views. A deferred began can be flushed through the callback. reset leaves no arena state behind.